The date and time helpers for workbook cells live in the .xlsx reader's header. That is the wrong home for them: the serial-to-date conversion, the reading of what a number format shows, and the time-as-text rendering concern any workbook, not only .xlsx. Other code and the tests have to reach into the .xlsx reader to use them. The goal is one shared place that every workbook reader and the tests can use without depending on the .xlsx reader.

Today the XlsxReader class declares several static members. serialDate turns a serial number into a date or date-time, handling the 1900 system's leap-year quirk and the 1904 system. FormatKind distinguishes NumberFormat, DateFormat, TimeFormat and ElapsedFormat. formatKind maps a numFmtId and a format code to one of those kinds; it treats built-ins 18–21, 45, 47, 32–35 and 55–56 as times and 46 as elapsed. isDateFormat is a thin wrapper over formatKind. serialTime renders "HH:mm:ss" and is null for negative or endless values. None of this depends on the .xlsx package or XML, and the .xls path probably needs the same rules. So I am moving all of it into WorkbookValue, whose kind enum is WorkbookValue::Kind. A member-by-member check still has to confirm that nothing of the behaviour changes.

The header loses these declarations. The implementation file includes WorkbookValue.h, and dateStyles now fills a QVector<WorkbookValue::Kind> and calls WorkbookValue::formatKind. The old formatKind definition in that file goes away. Every other caller of XlsxReader::serialDate, serialTime, isDateFormat or FormatKind needs a look and has to be repointed, the reader for .xls and the test file's numberFormatKinds cases most likely among them. The tests should keep pinning down the built-in IDs, custom codes such as "[h]:mm", the 1904 switch, and serialTime's elapsed output, for example 1.5 giving "36:00:00".